When a file is refused (named at start or chosen) while none is played, F1 only says it "is not read: it has errors". The host then has to find out elsewhere what is wrong with it. F1 should repeat the actual refusal message and say that F5 reads the file again once it is mended.

Today `read` records the absolute path in `m_refused` before calling `readAnswersFile` whenever nothing is played yet. `refusedNote` then builds a fixed sentence from `fileSubject` and the quoted path, so the reason for the refusal is lost. The public `refused()` accessor exposes only the path. I want to catch `kit::KitError` around the read. Only when `m_path` is empty, I keep both the file and `refusal.message()` in `m_refused` and a new `m_refusal`, then rethrow so callers still report it as before. The note then becomes the message plus a line about F5. Since the message probably names the file already, there is no need to quote the path again.

`refused()` goes away. Whatever calls it still needs a look, and the header comment moves onto `refusedNote`. The include of message_words can probably give way to kit_error. Clearing `m_refused` once the read succeeds, as `read` already does, means a successful read never leaves a stale refusal. The test should check that F1 contains the reported message followed by the F5 line, and that the F5 line is gone once the mended file is read.